Reading the signed-in user's ID currently takes the session's auth lock, and every direct message asks for that ID. It should be readable without the lock, yet always match the stored user. The test helpers that change the user directly must keep the two consistent too.

Right now signedInUserID() takes authMu_ and returns userData_.ID. Since every direct message asks for it, that lock is taken on a hot path. The Session side will keep the ID in an atomic, userID_, which only setUserLocked writes, under authMu_. The test access struct, though, writes userData_ directly. Both setUserID and the locked() helper, which hands Fields with userData_ to an arbitrary lambda, would leave userID_ stale. Tests that set the user through them would then see the old ID from signedInUserID(). I can't route those writes through setUserLocked, because the lambda mutates the fields in place.

For setUserID I store the ID next to the assignment. For locked() I put a small guard object, declared after the lock_guard, whose destructor copies userData_.ID into userID_. Because it is destroyed first, it runs while the lock is still held, and it fires whatever f returns. A test should check signedInUserID() after each install and sign-out.